Today, after the HTML parser builds a document, starting the resource loads means walking the whole tree to find the LINK, STYLE, IMG, IFRAME and FRAME elements. Asking which non-ASCII characters the document's text holds also means walking every text node. On big pages that is wasted work the parser could have avoided. The parser already sees all of this as it builds, so it should record it once. Those answers should stay available until the document changes enough to make them wrong.

Right now the parsed document carries nothing forward from the build. Anyone who wants the loading elements, or the set of characters in the text, has to traverse the tree again. The tree builder already visits every element and flushes every run of text, so it can note both at that point. It should skip template contents, which belong to another document. For elements I match HTML-namespace link, style, img, iframe and frame. That way an SVG style is left out. For text I check four UTF-16 units at a time with a mask while they are ASCII, and set a bit for each unit from 0x80 up in a 0x10000-wide bitset. Surrogates land as their two halves.

Storing the results on the document raises the question of when they go stale. The element list only depends on the tree and on attributes. So I stamp it with treeAndAttributeVersion(), and an edit to text leaves it valid. The text units depend on any content change, so I stamp them with contentVersion(). Each getter returns null when its stamp no longer matches. The list's version stamp is held in an optional, so a document the parser did not build returns null from the start. Raw DOMElement pointers are acceptable because the version check ends the list as soon as the tree changes.

Tests should check several things. The list should come out in document order, leaving out template and SVG elements, with uppercase tags still caught. A text edit should keep the list, while an attribute change or an insertion should drop it. Created and XML-parsed documents should give nothing. For the text units, a single non-ASCII unit at every position in texts of lengths 1 through 9 should be the only bit set. Comments, attributes and template text should not count, while entities and surrogate pairs should.